Writing attribute values back out is slower than it needs to be. AppendAttributeText and AppendQuotedValue both append the value one character at a time, and most values contain no quote, '<' or '>' at all. The output must stay byte-for-byte the same. The two functions also repeat the same scanning logic and differ only in their replacement strings, so that duplication should go.

Today AppendAttributeText and AppendQuotedValue each loop over the value and append every character separately, using a switch that replaces '"', '<' and '>'. AppendAttributeText replaces them with %22, %3C and %3E, and AppendQuotedValue with &quot;, &lt; and &gt;. For an ordinary value that means one push per byte and nothing else. The two loops are identical apart from the three replacement strings, so I'll write one shared helper in a detail namespace that takes those strings as arguments. It walks the value with a pointer and, each time it hits one of the three bytes, appends the run of untouched bytes since the last special byte in a single append, then the replacement, and moves the run start past it. After the loop it appends whatever is left. A value with no special bytes becomes one append.

Edge cases: an empty value appends nothing, and special bytes that are adjacent or sit at the very start or end produce empty runs, which append(run, p) handles without trouble. A test should pin the exact output of both public functions for values with no special bytes, only special bytes, and special bytes at both ends and next to each other. Callers are probably unaffected because the signatures don't change, but AttributeText and the other callers still need a look to confirm nothing depends on the old loops.